When a skinned class-library control (for example a page control or check box) recreates its window, its skin stops applying: the new window comes up unskinned or with the wrong colour. The skin should follow the control onto its new window, once and without duplicates.

On CM_RECREATEWND the class library destroys the window and builds a new one, but the WindowProc hook, and with it this TSkinControl, stays on the control. The skin still holds the old hwnd, the cached isunicode and skin state, and WM_NCDESTROY has already given the original colour back. Creating a second skin for the new window would double-hook, so I want the existing skin to move over. I let the old proc run the recreation through CallOldProc, and I guard with a copy of the alive_ shared_ptr, because the skin may be freed during that call. Afterwards I check that the control still has a handle. Then I take the new Handle(), recompute isunicode, and set skinstate to 1 and skinned to true. I reapply fsd->Colors[3] when newColor is set, then redraw. The method returns false when the skin or the window is gone.

The message dispatch that routes CM_RECREATEWND here still needs a look, probably in BeforeProc or in the subclasses. A test should recreate a skinned TPageControl or TCheckBox. It should then confirm that exactly one skin answers the skinned query for the new window, and that the colour is restored.